When a CTCSS/DCS code box's list opens, Qt highlights the box's current entry. That entry can differ from the text the page set or the user typed, so pressing Enter may silently replace the tone. The list should open on the entry matching the text, or on none if nothing matches. Enter should then keep the text as it stands.

Today CCodeBox leaves the highlight to QComboBox::showPopup, which marks the current index. The box is editable with NoInsert and no completer, so the edit text set by ShowEditor or typed by the user doesn't move the current index. The highlighted row is then stale, and Enter in the list commits it over the text. I'll override showPopup: call the base, then, if the list is visible, look up currentText with an exact, case-sensitive match. On a match I set only the view's selection to that row and scroll to it. With no match I clear the selection and scroll to top. I won't use setCurrentIndex on the box, because that would rewrite the text.

With no entry highlighted, Qt's list ignores Enter and stays open. So I'll also install an event filter on view(), after Qt's own filter. On ShortcutOverride for Return or Enter with no valid current index, it calls hidePopup and leaves the text alone. Tests should cover these cases: a shown tone, a shown DCS code, "None", and a tone the channel holds that the list doesn't offer. They should also cover typed upper- and lower-case codes, and check the highlighted row and the stored word after Enter.